The pause rows in the load-test lab suite hold a phase's reported rate strictly to what the line carried while it moved. The margin covers only the seconds the program held, with nothing for the twentieth of a second or so by which each count can misplace the flow's edges. The upload-pause test and the stop rows already accept either of two readings of the line. The pause rows should judge the program the same way, so a correct measurement is not failed over edge timing. The shared reasoning should also be stated once, not repeated in each test.

Today `runPauseRows` checks `phase.throughputMbps()` against `line.mbps()` only. Its margin is `0.03 + phase.heldSeconds / max(flowingSeconds, 1.0)`. `line.mbps()` is the router's view of when the flow moved, read from counters polled at intervals. The program keeps its own count by tenths of a second, and its connections take a moment to open. So the two sources can disagree about where the flow starts and stops by about a twentieth of a second. The stop rows and the short-upload-pause test already handle this in two ways. They add 0.05 s to the held time in the margin. They also accept whichever reference is nearer: the line while it flowed, or the line's rate over the program's own flowing window. The pause rows have neither allowance, so they are the odd one out and the likeliest to fail on timing alone.

The window reading already exists in the upload-pause test, written inline. It takes the bytes over the phase, subtracts the bytes carried during each `LoadStandstill` the program reported, and divides by `flowingSeconds()` with a floor of 0.1 s. I want this in one protected helper on the fixture, `lineOverItsWindow(direction, from, to, phase)`, so all three places compute it the same way. The "whichever is nearer" choice is also spelled out inline as a ternary. A small static `nearer(value, a, b)` makes each call read as one line. The long comment explaining the twentieth-of-a-second edge error belongs once, above the helper. The call sites can then point to it instead of restating it.

The stop rows compute their window differently. They take bytes from `from` to `from + flowingSeconds()` and do not subtract any pauses. Using the helper there means the cut phase's pauses are now subtracted inside that shortened span. A stopped phase probably reports no pauses, in which case nothing changes. If it can report some, the window shrinks twice, once by the shorter span and again by the subtraction. That needs a look at how `flowingSeconds()` relates to `pauses` before I rely on it. I keep the stop rows' existing `upload ? untilStopMbps : lineMbps` pairing and only swap in the helper for the window term.

For the pause rows, the margin becomes `0.03 + (heldSeconds + 0.05) / max(flowingSeconds, 1.0)`, matching the other two tests. The reference becomes `nearer(throughput, line.mbps(), windowMbps)`, and the tolerance is scaled by that reference rather than by `line.mbps()`. The failure message should print both readings so a miss shows which one was close.

There are a few edge cases. When a phase is mostly paused, `flowingSeconds()` can be tiny. The helper's 0.1 s floor keeps the division finite, and the margin's own floor of 1.0 s keeps the tolerance from blowing up. In the pause row where the line carries on through the stall, the phase should have no pauses. The window then equals the whole span, which is the right comparison. Ties in `nearer` go to the first argument, which is harmless because the two values are then equally near.

The later check that the stored rate never exceeds `(1 + margin) * line.mbps()` stays tied to the line-while-flowing figure. It inherits the wider margin, which is appropriate for the same edge error. The tests should keep pinning down that pauses are reported and left out of the rate, and that no per-second sample is above the line. The only thing I am relaxing is edge timing, not rate accuracy.